Searching a text for a needle that contains an accented letter, a Hangul syllable, or another character that composing can produce is slower than it needs to be. Today such a needle makes the whole text get composed whenever the text holds any unsettled character at all, even one that has nothing to do with the needle. Texts with a stray combining mark somewhere therefore pay the full composing cost on every search. The text should be composed only when it holds something that could actually form one of the needle's characters. The hits must stay exactly the same.

Right now the constructor reduces the whole needle to a single flag, m_settledOnly, which is true only when none of the folded characters passes utf8::mayComeFromComposing. needsComposing then composes the haystack when the flag is false and utf8::hasUnsettled finds any unsettled character from `from` onward. A needle like "é" has its flag false, so a haystack holding any unrelated mark is composed in full. Whether the needle could match there plays no part. The flag cannot tell which characters matter.

I'm replacing the flag with a utf8::ComposingCheck member, m_composing, and feeding it every folded needle character. needsComposing becomes `from < hay.size() && m_composing.needed(hay.substr(from))`. The check keeps the UTF-8 of the few unsettled characters each composed letter depends on: its marks, the characters that become those marks, and the characters that composing replaces, such as CJK compatibility ideographs. It looks only for those. A needle with a combining mark still falls back to "any unsettled character", and so does "_" through addAnyCharacter, whose callers still need a look. I could have kept the boolean and only made hasUnsettled faster, but unrelated marks would still trigger composing. Per-needle knowledge is the real fix. I'm also splitting find. findAsStored does the plain search and handles the empty needle. find decides whether to compose, searches the composed text, and maps the hit back through originalBegin and originalEnd. The empty-needle path still returns Hit{from, from} when from <= hay.size(), as before.

This is correct only if hits found as the text stands are still checked composed wherever an unsettled character follows them, which the forEachHit path is meant to do. Tests should cover several cases. "é" must be found in a text holding e plus a combining acute. A text with a precomposed é and an unrelated mark must give the same hits. Hangul jamo must match a syllable needle, and a compatibility ideograph must match the unified one. A combining-mark needle must still match. Finally, an empty needle must give from, and nothing when from is past the end.